The sources in this area do not share one layout. Some functions open their brace on a line of its own and others on the same line. Trailing comments are aligned unevenly. Short lambdas are squeezed onto one line with several statements. In the large-input check program, one loop line runs past the width the rest of the code keeps to, while a shorter printf call is wrapped for no reason. I want every file to match the project's formatter output exactly, so that reformatting a file changes nothing, reviews show only real edits, and a formatting check can pass. Behaviour and printed text must not change.

In this file the code already works, but its layout has drifted from the formatter. The printf in report keeps its arguments under a format string that starts on the call line. The formatter would break after the opening parenthesis and indent the format string and its arguments together. In check_picture, the innermost loop that fills each row with picture_byte for the three channels sits on a single line that is too long, so it should put its body on the next line. The SKIPPED message in main is wrapped even though it fits on one line. The other sources have the same kind of drift: braces on their own line, uneven trailing comments, and lambdas with several statements crammed together.

I am running the formatter over the files instead of fixing lines by hand. Hand edits would leave other small differences behind, and the next run of the tool would change them again. That is exactly the noise I want to stop. The cost is one broad whitespace-only sweep across several files. I will keep it separate from any real change so it is easy to review.

The main risk is meaning, not appearance. The adjacent string literals in report must still join into the same format string, with the same conversions in the same order as the arguments. The SKIPPED line must still print folder.c_str() in the same message. The loop must keep its body under the channel loop, writing row[3 * x + channel] before write_all sends the row. Because only whitespace moves, the printed lines and the exit behaviour should stay byte-for-byte the same. To check this, I will rebuild, run the unit tests and the check program, and compare their output with a run from before. I will also run the formatter again in check mode and confirm it reports no further changes.